Drawing transparent text is slower than it needs to be. Each glyph is inked run by run, and for every run the code checks the run's row and columns against the clip box, works out the row address again, and picks the pixel-format branch again, even when the whole glyph lies inside the box. Text is drawn a lot, so this per-run overhead adds up. Inking should get cheaper, most of all for glyphs drawn whole, and the pixels must stay exactly as they are now for every format and every clip.

Today the run loop at the end of inkGlyph handles each Glyph::Run the same way. It computes sy, tests it against box.top and box.bottom, clamps the run's columns to from and to, fetches s.row(sy), and switches on s.format() inside the loop. For Rgb32 it writes four separate bytes per pixel: blue, green, red and a zero. Indexed8 does a memset, and the other formats call setValue. So the format switch and the row lookup run once per run, although the format does not change within a glyph.

I'll move the switch out so it runs once per glyph, and give each format a small lambda that inks one run given its row number, row pointer, and first and last column. A shared eachRun helper walks the runs. When the glyph is whole (from is 0, to is g.width, box.top is y, box.bottom is y + g.rows), no run can be cut. In that case I take s.row(y) once and step by the stride for each run.row, with the stride negated when the surface is not top-down, because rows then go backwards in memory. Otherwise the current clipping loop stays as it is, including the early break once a run is past box.bottom. The fast path assumes run.row counts rows from the glyph's first row, and that the glyph's runs stay within its width and rows. That is already how the clipped loop uses them, so it should hold. I could have written the whole-glyph case as a separate copy of the loop for each format, but the generic lambda keeps one copy of the clipping logic.

For Rgb32 I'll store one 32-bit word per pixel with memcpy, using ink masked to its low 24 bits. Laid out little-endian, that word gives the same blue, green, red, zero bytes as now. I'll add a static_assert on std::endian::native, which needs the <bit> header. The Indexed8 and setValue paths only move, and their behaviour stays the same.

For testing, the existing text cases already compare the fast path with the reference when text is drawn at negative offsets, where glyphs are clipped. I also want a case where every glyph is drawn whole, with transparent text at a small positive origin, compared against the reference path. Bottom-up surfaces, where the stride is negative, matter here, so that case should run over the same surface specs the other fast-path tests use.